We want benchmarks of the game itself. For each frame, the harness should record how long the frame took and how many heap allocations happened during it. It should also have a baseline mode that draws nothing but a clear. Right now, the only way to count allocations is a replacement of operator new that lives privately inside the particles test file. The game binary cannot use it. One counter should serve both the particle test and the harness, so that "no allocations in the steady loop" means the same thing in both places.

Today the particles test file defines its own global operator new, operator new[] and the matching deletes. They increment a file-local std::atomic<long> named heapAllocations and sit on top of malloc and free. The functions are marked noinline so the compiler cannot pair an inlined free with the new it sees. ASteadyEffectsLoopNeverAllocates reads that counter before and after 600 frames of emitter work and expects a difference of zero. The counter is visible only inside the test binary, and a program can have only one replacement operator new. So the harness can't count allocations per frame without a shared hook.

I'm moving the replacement into a platform component, platform/alloc_count.h, with HeapAllocationCount() returning uint64_t. Both the harness and the test will include it. In the test I drop the local operators, the atomic, and the <atomic> and <new> includes. The before/after reads become HeapAllocationCount(), and the locals become uint64_t. EXPECT_EQ(allocations, 0) compares unsigned against an int literal, which probably only risks a sign-compare warning, so I'll watch for that. The test's meaning stays the same: the loop still runs with the maximum setting raised mid-game, and pools[100] is still checked for 200 entries.

I need to confirm that the platform implementation keeps the noinline treatment, covers the sized deletes, and is linked into both the game and the test targets. Otherwise the test would link without a replacement and always count zero. The harness reserves the timing vector up front so that recording never allocates. Its own push_back would not show up in the counts anyway, because RecordTiming reads HeapAllocationCount() before the push_back and again after it.